The test for the object base has grown repetitive. The registry lookup and point-type checks are long rows of near-identical assertions. The owning-registry behaviour is split across two tests, and one half of it has drifted into the number-order test, where it does not belong.

The rest of the suite is being made shorter and table-driven around shared test helpers, and this file should follow. It should check the same facts more compactly and keep everything about owning registries in one place. When one case fails, the failure should still name the object type involved.

Right now RegistriesLookupsAndHelpers checks `_objcont` with one assertion per object type. For sources it only compares `_objcont(OBJTYP_MPUQUELL)` with `_objcont(OBJTYP_MPU)`, which would still pass if both returned the wrong container. It then lists seven separate `_bistpunkt` expectations. After that it builds a non-owning `Tobjcont` to check ascending order, refused duplicates and `suchen`. It finishes with an owning registry that frees a refused insert and frees its contents at scope end, plus a `Tmpm` that frees what `_behalten` hands it. Separately, RegistryArrayInNumberOrder ends with another owning registry that checks `entfernen` frees the object it gives up. That belongs with the ownership checks, not with the number-order check.

I want one statement per fact rather than one line per case. The types without a registry (`OBJTYP_ELETYP`, `OBJTYP_KONLIN`, `OBJTYP_PU` and the out-of-range `static_cast<OBJTYP>(42)`) go into a loop expecting `nullptr`. The `_bistpunkt` cases go into a loop whose expectation is "true unless it is a source, an element or unknown". Each loop streams `<< ot` so a failure still names the type. For sources I compare directly against `&mpm.mpu`, which is stronger than the old self-comparison. I keep the `OBJTYP_PLA` line. I drop the node mapping line; the node registry is used directly by other tests through `mpm.kno`, so that mapping is probably pinned there, but I should confirm.

The non-owning block duplicates what the number-order test already drives. That test inserts in scrambled order, ends with `erwartet.size() - 3` entries and checks positions like `liste()[119]`, so it probably covers ordering and refusals already. I still need to check that it also covers a missed `suchen` and keeping the first of two duplicates before I drop the block. If it does not, I keep those two checks.

The ownership checks merge into one scope. I insert objects 1 and 5, try a duplicate 1 that must be freed, then `entfernen(5)` must return true and free it, leaving one entry in `liste()`. The freed counter needs care. After the refused insert it is 1. After `entfernen` it is 2. When the owning registry goes out of scope the remaining object goes, giving 3. Inside the `Tmpm besitzer` scope it stays 3, and after that scope it becomes 4. The shifted numbers are the easiest thing to get wrong, so I walk through them once more against the `Probe` destructor. The tail of RegistryArrayInNumberOrder then loses its owning-registry block, and that test is about order only.

An edge case is the initializer lists in the loops. Every element must be an `OBJTYP`, which the explicit cast for 42 guarantees. Streaming the enum should print its numeric value, which is enough to identify the failing case. I also keep the `_pos_in_cont` checks on the three `Probe` objects untouched, since they are already compact.

The test should pin down several things. Sources map to the material-point registry itself. The four no-registry types get `nullptr`. `_bistpunkt` is true exactly for the point types. An owning registry frees a refused object, an object it gives up through `entfernen`, and what remains at its end. The simulation frees objects it was given to keep when it ends. The other test files are being moved onto the shared helpers in the same sweep, so this file only needs to be consistent in style. It needs nothing new from them.